The pipeline's tuning numbers are repeated as bare literals in several places: the 140 x 36 plate size, the 36/700 detection widths, the trim margins, and the width-to-height ratio of 4 for the detection window. This lets copies drift apart. Each number should be defined once and shared by detection, the pipeline, the probe tool and the benchmarks.

In plateDetectionRough the cascade's minSize and maxSize take their heights as min_w / 4 and max_w / 4. The 4 is the width-to-height ratio of the detection window. It sits in this file as a bare literal, while the callers pass 36 and 700 and other code hardcodes 140 x 36 and the trim margins 2/4 and 4/7. A shared header, PipelineNumbers.h, now holds these values. This file should include it and use DETECTION_WINDOW_ASPECT for both sizes, so the ratio is named once next to the widths it goes with. I am not making it a parameter of plateDetectionRough, because no caller needs another value and that would change the signature.

The integer division has to stay as it is, so the constant should probably be an int in the header. If it were a double, cv::Size would still get an int height, since its constructor converts the quotient to int. That needs a check in the header. Other callers already use the pr:: names, and this file needs to resolve DETECTION_WINDOW_ASPECT the same way. A test should confirm that detection on a fixed frame returns the same candidates as before.